When a patient file is added, saved or removed at one station, the patient windows, invoice headers and patient search lists open at other stations never find out. They keep showing stale details until reopened, and a user may edit over a change made elsewhere without seeing it. The patient store should tell other stations whenever a file actually changes, and do so only once the change has really been stored.

Today PatientStore writes a change-log entry when it adds a blank file and when it saves one, but nothing else hears about it. remove calls store::removeIfUnchanged directly, with no transaction of its own. The other stations' windows are about to get a LiveWatch that filters on kind "patient", and in all but manual search on a file number too: the patient window, the account window for its header, and manual search. They need a signal to react to, so I'll call store::ChangeWatcher::announce with Kind and the file number as a string. The invoice store gets the same treatment. In addBlank and write the announce goes inside the existing WriteTransaction, right before commit, so a rollback takes the notice with it. In write I announce only when w.edit is not empty, so a save that changed nothing doesn't make every watcher reread.

For remove I open a WriteTransaction around removeIfUnchanged. If the outcome is anything other than Removal::Removed, I return before commit and the transaction is dropped, so no notice goes out. The Protected early return stays ahead of it, untouched. A test should check that addBlank, a real save and a successful remove each produce one notice keyed by the file number. An unchanged save, a protected remove and a remove that fails its unchanged check should produce none.